When a git command run with input fails and prints its reason only on standard output, the user sees a blank error. A commit with nothing to commit is one such case. The error should show git's actual explanation, so users understand why the operation failed.

Right now runGitWithInput returns stdout on a zero status. On any other status it builds GitError::commandFailed from the trimmed stderr alone. Git reports some failures only on stdout. The case I care about is a commit with nothing to commit, which exits non-zero with an empty stderr. The error message then ends up empty and tells the user nothing.

The fix is to fall back to the trimmed stdout, but only when the trimmed stderr is empty. When stderr has content I keep it, because it is normally the more precise reason. Appending stdout to it would add noise. I hold both as string_views from GitOutputText::trim and convert to std::string only when building the error, so result still owns the data.

If both streams are empty, the message stays empty as it is today. A test should pin down three things. A failure that writes only to stdout yields that text. A failure with stderr still yields stderr. Success still returns stdout unchanged.